Every time a watched label's text changes, Qt repaints that label's container, and every window beneath it, across the label's rectangle. This happens because the label does not paint its own background. In a busy window with labels that update often, that is wasted work. I want a way to mark a container whose labels should be repainted on their own when their text changes. It should apply only where the result is pixel-for-pixel what it is today. Labels in any situation where that cannot be guaranteed should keep behaving exactly as they do now.

Today `LabelText::Watch` only installs the object as an event filter, and `eventFilter` sends every `QEvent::Paint` on a QLabel to `Draw`. `Draw` paints the text the way `QLabel::paintEvent` would, or returns false so the label paints itself. Nothing marks the label as opaque. Qt therefore treats it as see-through, and for any update inside it Qt first paints the parent (and whatever lies under that) in the dirty rectangle. A text change that should touch a few hundred pixels ends up driving the whole stack beneath it.

The fix is to set `WA_OpaquePaintEvent` on the label, so the backing store stops at it. Then the label must itself reproduce exactly what would have been underneath. Simply turning on `autoFillBackground` on the label is not enough. It fills with the label's own background role, which need not match the container's colour, and it drops anything drawn beneath the label. So I only opt a label in when what lies behind it is something I can draw again faithfully. The container must paint a single opaque solid brush: either `autoFillBackground` with its background role, or the window colour for a top-level widget. It must not be styled, translucent, `WA_NoSystemBackground` or opaque-painting itself, since in those cases I cannot know its pixels. Everything else refuses.

The refusals cover the label and its neighbours. The label must not be a window, have a native id, carry a mask, or already be opaque. No sibling stacked after it in `children()` may intersect it, whether shown or hidden, because a hidden one could appear later. Siblings before it that intersect must all be plain, non-opaque, unmasked, non-native QLabels. Those labels I can redraw into the filled label. I render each visible one into an image sized to the covered area, using the device's format when the painter draws into a QImage and RGB32 otherwise, with the label's device pixel ratio. I first fill that image with the container's brush, then draw it under the text. If the container's plain fill has since disappeared, I fall back to the label's own background brush.

Opacity brings its own edge case. Qt now clips a beneath label's painting where the opaque label covers it. When a beneath label repaints, I therefore have to `update` the overlapping part of every filled label above it. That must not happen while I am rendering beneath labels myself, or it would recurse, so a flag guards it. Palette or parent changes can invalidate the decision. On those events I unfill the label, re-check it, and either refill it or just schedule an update. To track all this per label I need a role mask (text-drawing, filled, beneath) in a `QHash` keyed by object. Entries are removed on `destroyed`. Filled labels still have their text drawn through `Draw`, while labels that are only beneath keep painting normally.

The header needs `QHash`, a `QWidget` forward declaration, the public container entry point with a comment explaining its limits, and the private helpers. Callers that want the behaviour will probably need to call the new entry point for their containers, and that still needs checking.

Tests should show three things. First, a label in a plain-coloured window repaints without its container receiving a paint event, and its pixels match the unfilled rendering, including with an overlapping label beneath it. Second, a stylesheet or gradient on the container, or an overlapping sibling above the label, leaves the label unfilled. Third, switching the palette to a non-plain brush reverts it, updating a beneath label refreshes the filled label over it, and destroying a label clears its entry.